The state of the call in progress (paused, recording, hold, test ring, the chosen call folder, the caller fields) lives in shared globals that the hidden window, the main window and the tests touch directly. The engine should own this state, and the core should only read copies and post requests. That way the tests can script it per fake worker instead of through process-wide globals.

Today the worker interface's header comment says outright that the call-state flags such as g_bPaused and g_bRecording are shared directly. The fake worker reads g_bPaused for IsPortClosed and IsReady, and it sets g_bRecording and g_bTestRing itself. The main dialog also writes g_bHold and g_selectedCallFolder. The state therefore has no owner, every test shares one copy, and nothing marks which writes are really requests to the engine. I want the interface to hand out the engine's call state as a pure virtual CallState(), in a const and a non-const form, so each worker, real or fake, carries its own.

Making it pure virtual forces the fake to hold one. The fake can then expose the engine side through Engine(), so tests can act as the engine and, for example, mark a request as taken. Every caller has to change with it. The dialog and the front end reach the state through the window's worker, and that may be absent, so they must handle a null pointer. The dialog's destructor can no longer clear a global folder. Tests should pin that hold, stop-recording and test-ring go out as requests, and that paused comes from the engine's flags.